When the file the parallel printer writes to (./LPTn) is really a named pipe and its reader goes away mid-job, the broken pipe can end the whole calling process or leave it stuck. Printing into a vanished reader should just finish: the call should return normally, in bounded time, and the host program should keep running. This also needs a regression test.

PrintViaParallel writes the slip to whatever sits at ./LPTn. With a plain file this is harmless, and the other tests in this file check that every byte lands there. With a FIFO whose reader closes while we are still writing, the write raises SIGPIPE. By default that signal kills the process, so any host embedding the engine dies. Even if the signal is ignored, the write loop probably keeps retrying or waiting on EPIPE instead of treating it as final. A process-wide signal(SIGPIPE, SIG_IGN) would be the blunt fix, but a library should not change the host's signal disposition. So I want the write path to stop SIGPIPE locally and treat EPIPE as "reader gone, stop this job". I still need to look at how the write and reopen logic handles errors today, including the reopen at a pause.

The test sets up that situation. It makes LPT3 a FIFO and opens the read end non-blocking so the engine's open does not hang. It writes 200000 bytes, more than the pipe holds, so the engine is still writing when a thread closes the reader after 300 ms. It then asserts three things: the process survives, PrintViaParallel returns 0, and the whole call takes under 10000 ms. Returning 0 says a vanished reader is not a print failure.